The save crash test generates a power-cut variant for every kill point and disk, even when the kill lands on an open or a lock. No write happens there, so the disk matches an earlier state and these cases only add run time. Power-cut cases should be generated only where the disk may change.

In initTestCase, the add lambda creates one plain case per tag. Then, when powerCuts is on, it adds one power-cut case for each disk whose skip is empty. It does this no matter what saveKill or resolveKill name. A kill point before an openat or a flock leaves nothing new on the disk. A power cut there finds the same disk as a cut before the next write, so those cases cover nothing that another case does not already cover, and they slow the suite.

My plan is to compute a writes flag in the lambda: true unless saveKill or resolveKill starts with "openat" or "flock". I will require it next to powerCuts and the empty skip. The plain cases stay. An empty resolveKill does not start with either prefix, so it does not block the power-cut cases. This rests on the kill strings carrying the syscall name as a prefix, which I should check against how they are built. A test run should show fewer power-cut tags and no power-cut tag for any openat or flock kill.